The shared steps behind copy, delete and emptying the trash (measuring a tree, removing a tree, listing a folder) each call the operating system directly: they stat paths, read folders and pick between removing a folder or a file on their own. The same low-level knowledge is repeated in the copy, delete and trash code, and each copy treats errors, sizes and devices in its own way. I want these steps to rely on one common description of what a file item is and how to list, inspect and remove it. Their behaviour for users must not change.

Today Measure and MeasureOn lstat each path themselves. They add st_size only when S_ISREG holds, count every entry, and descend only into folders whose st_dev matches the starting device. RemoveTree and RemoveTreeOn do the same lstat. They refuse folders on another device or at a mount point, list children through the local EntryNames, then call rmdir or unlink depending on S_ISDIR and report errno on failure. EntryNames is an opendir/readdir loop declared in this steps namespace, and the delete code calls it as steps::EntryNames to empty the trash. So this file needs dirent, stat, unistd and cerrno, and it passes dev_t around.

What I need is for these steps to stop depending on those headers. Instead they should ask a single item layer three things: what sits at a path (its kind, size and device), what names a folder holds, and to remove an item of a known kind. Copy already needs the same look-up for its own work, and the trash emptying that moves out of the delete code needs folder listing. With one layer, all three use the same rules. I will use that layer's lookup, which fills an error out-parameter, its EntryNames, and a Remove that takes the item already looked at. That way the folder-versus-file choice is made from the kind we already have, not from a second stat. I will also move EntryNames out of this namespace rather than keep it here as a thin forwarder. Keeping it would leave two names for one thing, and its callers are few: the trash code and this file.

The device becomes a plain std::uint64_t in both recursive helpers, so nothing here needs dev_t. Errors stay as int codes passed to ReportFailure. The only difference is that they now come from the item layer's out-parameters and Remove's return value, not from errno read straight after the call. In RemoveTreeOn one error variable serves the lookup, the listing and the removal in turn. It must be checked right after each step, as it is now. Measure keeps ignoring listing errors, just as it already discarded them.

One point needs care. Measure used to add bytes only for regular files, and RemoveTreeOn advanced progress by zero bytes for anything else. I will now add the item's size unconditionally. That is only right if the lookup reports zero size for folders, links and other non-regular items. I still need to check that the item layer does this. Otherwise progress totals would swell with folder sizes and symlink lengths. Symlinks must also stay unfollowed, as with lstat, so a link to a folder is not walked into or counted twice.

Elsewhere, the header of this file has to drop the EntryNames declaration, and the trash code must call the item layer's version. The cerrno include goes away here, so any ENOENT comparison belongs to callers that include it themselves. The Remove call must keep rmdir semantics for folders: they are empty by then, because the children were removed first.

Tests should pin down several things. Measure counts only regular-file bytes, counts every entry, does not follow symlinks, and stops at a different device. Measure stops early when the progress callback returns false. RemoveTree deletes nested trees and advances progress by file sizes. It refuses a folder that is a mount point or on another device, and it reports a failure on a missing path with the lookup's error code. Emptying the trash should still clear files, info and expunged for each trash folder.